Importing clients from a spreadsheet currently loses information without telling anyone. A row that does not fit is only counted, so the user cannot tell which row, field or value was wrong. Ticking "Azzera anagrafiche" wipes the existing address book with no warning about how many entries will go and no copy to fall back on. Text cells also arrive oddly: postcodes lose their leading zeros, and line breaks typed inside a cell end up in one-line fields.

The import should explain every row it leaves out, keep a copy of the book before emptying it and say so in the confirmation question, and store postcodes and multi-line cells sensibly.

Today the result of `ClientiImport::run` describes the dropped rows only by `errorRows`, a list of sheet row numbers. The user learns that some rows failed but not which field, which cell or why. `importFile` empties the book when `emptyFirst` is set and then appends rows. Nothing is kept from before, so an import of the wrong file, or one that is mostly rejected, leaves the user with a damaged address book and no way back. A text cell also goes into its field almost as it reads: "184" stays "184" even though an Italian CAP is five digits and a sheet or CSV built from a number column drops the zeros, and a break typed inside a cell ends up in Descrizione or Indirizzo.

For the rejections I want a small record per row rather than parallel lists: the row, the field as the mapping names it, the column letters, the cell's text and an Italian reason. The reason depends on the field type ("non è un importo valido" for amounts, with similar phrases for integers, dates and yes/no). The sentence itself belongs to `rejectionLine`, so the dialog and the tests agree on one wording. A `rejectedHeading` gives the count above the list. To name the field, each target needs to remember its line in the mapping.

For safety, `importFile` writes the current entries to "Clienti.d.bak" beside the book before emptying it, replacing the previous copy. If that write fails, nothing is emptied or imported and `failure` says why. `backupPath` lets the UI name the file. The confirmation text moves into `question(emptyFirst, entries)`, so the warning about deleting N entries and where their copy stays is built in one place. I considered asking the user to export by hand, but a copy that is always made is the only thing that actually protects them. With no entries, or with the box unticked, the plain question stays.

On cell values: a one-line field gets the cell's lines trimmed and joined by one space, with empty lines dropped. `Note` keeps its lines, and CRLF or a lone CR becomes "\n". A `Cap` of one to four digits, as text or as a number, is padded to five; anything with a letter or a sign is left as it is. Tests should pin down the exact rejection sentence for "dieci" in ImportoEsecutore, the padding cases including spaces around the digits, the multi-line cases, that the .bak exists only when emptying and holds the old entries, and the exact question text.